The window's RunCommand takes a bare integer. Every caller writes magic numbers such as 7, 9 or 12, and only a doc comment says what each one means. This covers the menu wiring, the tray, the message commands, the tests and the benchmark. The code is hard to read, and nothing stops a wrong number. Callers should name commands by meaning, while the numbers they have always had stay unchanged.

At present RunCommand(int Index) switches on literals: 1 imports files, 2 and 4 show the not-built notice, 3 opens the past-log page, and 5 closes the window. 7 and 8 load the board, with NoReadLoad true only for 7. 9 and 10 go to visitLoad, 11 and 12 to sendMessage, and 6 is unused. visitLoad(int) then compares the number to 9 again to pick Visit or AllBoards. The meaning lives only in a comment, so a typo compiles silently.

I'll add a named enum nested in frmView, backed by int, and keep the old numeric values so nothing that relies on them shifts. I'm choosing a plain enum over an enum class. That keeps callers inside the class short (RunCommand(LoadCommand)), and tests can write frmView::LoadCommand. RunCommand and visitLoad both take the enum, so the comparisons inside read as names. The default branch stays, so unlisted values still do nothing. After that, every caller has to move to the names: the wire lambda in connectRunCommands, the tray's load and visitLoad callbacks, the reply command, the test helper runCommand and the tests' direct RunCommand calls, and the benchmark's receive loop. No behaviour should change. The existing run tests, which load, visit-load and import, should pass unchanged apart from spelling the commands by name.